The damage analysis request takes the slab thickness as a bare float. Nothing in the types separates a thickness in the user's chosen unit system from one already converted to the model's inches. A metric value can therefore reach a model unconverted and still compile. I want that mistake to become a compile error, so the only way an entered thickness reaches a model is through the unit conversion.

Today AnalysisRequest is built from a plain float plus the fatigue and erosion flags, as in {9.5f, true, true}. The result's inputs also hold the thickness as a float. A float says nothing about its unit, and that is the cause of the problem. Metric users enter centimetres such as 24.1 while the models work in inches. I am giving the request an explicit entered-thickness type and giving the model side an inches type. Neither converts from float implicitly, and inches cannot be built from an entered thickness, so crossing between them goes through toModelUnits with the unit system. A runtime assertion or a naming convention would be weaker, because a caller could still pass the wrong value silently.

Every brace-initialised AnalysisRequest has to wrap its thickness, including the one in this unit-lock test's Analysis case. The same applies across the other tests and the benchmarks. Code that pokes result inputs moves to slab.thickness as inches. The tests should pin the conversions with static_asserts: float cannot convert to either type, and AnalysisRequest cannot be built from float, bool, bool. They should also check that English 9.5 maps to 9.5 inches and that metric runs store 9.5 inches in fatigueInputs.